The page allocator gives tests no way to see how many calls it has served, how many blocks are still live, or to make one chosen allocation fail. Without that, nobody can check that out-of-memory paths in tree building and rendering report failure and release everything they took.

Today PageAllocate and PageRelease are the whole interface: a block comes back zero-filled or as null, and release takes null quietly. LeakSanitizer cannot watch this allocator, so a leaked page block on a failure path goes unnoticed. The heap side of the tests already has a countdown, AllocationsBeforeFailure, that fails one non-throwing new. The pages need the same kind of hook, plus counters. I want a count of calls that includes failed ones, a count of live blocks, and a way to fail exactly the nth call from now, where 0 withdraws a pending failure. A global "fail everything" switch would not work, because the larger tests need to walk the failure across each allocation of a build or a render in turn.

The allocator's own test should pin the contract down. With the second call set to fail, the first and third succeed and only the second is null. The call count rises by three and the live count by two. Releasing the two good blocks brings the live count back. Arming a failure and then taking it back with 0 must leave the next allocation succeeding. Comparing against saved baselines keeps the test independent of earlier tests.